The activity-file planner keeps its own copies of facts that the engines already own: fonts written out inline ("Tahoma" 15.75 bold, "Arial" 24 or 36 bold, Times at 26.25 or 27.75), the topic box size, the statement rectangle and the buttons' top. It also has its own rule for deciding when labelling boxes overlap. Whenever an engine changes, these copies can drift apart from it. The planner and the Maker's canvas could then approve a layout that the running screen draws differently, or judges differently. The planner should take each of these from the engines, and judge boxes by the same rule the labelling screen uses.

Right now the planner checks text fit with font specs typed straight into each call. The topic is Tahoma 15.75 bold in a 4455 by 495 box. Answers are Tahoma 15.75 bold. Statements are Arial 36 bold inside places::kStatement. The true/false instruction is questions::kTimes(27.75f) in an 8265 by 1425 area. Passages start at Arial 24 bold. For boxes, it has an `overlapping` helper and `misplacedBoxes`, which compare every pair of rectangles. Those two helpers are also what the Maker's canvas uses to draw bad boxes in red. Meanwhile the labelling screen has its own `inZone` snap test, and the drag screen computes its own score. That makes three separate rules for one board.

The trouble is duplication. The questions and true/false screens already own their fonts and label designs: the question font, the answer button font, the right-answer font, the statement design and the instruction design. The topic entry owns its font and narrowest width. The labelling screen owns the row of buttons. So I'll include truefalsescreen.h, topicentry.h and labellingscreen.h and read those values from them. Statements and the instruction come from LabelDesign values. For the size of those, I'll add a small `sizeOf` helper that turns a design's width and height into a QSizeF. I'll also keep places::kStatement and the copy of kButtonsTop in the header from going stale, by removing them. A new static_assert will check that kScore ends at or above labelling::kButtonsTop, so the score can never sit under the buttons.

For the boxes, the better approach is a shared labelling::Board that both the engine and the planner build. It is better than keeping `overlapping` in step with the engine's zone test by hand. `boardOf(plan)` turns each Box into a piece. A piece holds the box rectangle, a home slot made from the box's start point and the plan's wordSize, the box's group, and `alike`, the index of the first box with the same word. `alike` is what lets look-alike words stand in for one another. With it, the board can take over the scoring rule that FileDragScreen::score now applies through its map, so that method goes. `boardRect` converts a QRectF to the board's float Rect. In the planner's loop I'll report every j that `boardOf(p).overlapped(i)` returns, in place of the j < i pairwise check.

Edge cases need care. The old helper treated an empty box as overlapping nothing, and `misplacedBoxes` marked an empty box as misplaced. Board has to keep both behaviours, or a box whose point falls off the picture would give false overlap messages. The in-loop check builds a board from p while only boxes up to i are placed. I need to confirm that `overlapped(i)` only reports indices it should, and probably only earlier ones, so each overlap is reported once as before. The `alike` search always ends, because every box matches itself.

The passage change is mechanical. The starting size is kPassageFont.points and the metrics use makeFont(kPassageFont, points). The drag screen switches to `atPoints` for headings and passages, and DragTables now sends each word's group to the engine.

Tests should pin a few things down. For the same boxes, the new overlap messages should match the old ones. An empty box should count as misplaced and never overlap anything. Two copies of one word in different groups should score once each, whichever copy lies where. The fit checks should still pass or fail the same captions as before, which holds only as long as the engine constants equal the old literals. I'll check that once by comparing the values.